Files written into the user's settings and data folders today come out readable by everyone, because a new file gets the umask default. Settings and per-copy records hold the user's own data, so new ones should be readable by the user alone. Other new files should keep today's default.

The class that replaces a file atomically opens its temporary with a fixed 0666 less the umask. That is right for most files, but not for settings and the ".base" digest beside a user's copy, which should be 0600. I can't chmod after Commit, because that would leave a moment when the file is open to all. So I let the caller choose the creation mode. I add a third constructor argument, defaulting to 0666 so every existing caller behaves as before, and keep it in a member that the constructor sets. Open passes it to ::open in place of the literal. The umask still applies, so a 0600 request can only get narrower.

Existing files keep their permissions as before; only new files get the mode. A test should pin that a new file created with 0600 has no group or other bits, that the default gives 0666 less the umask, and that an existing file's mode survives a rewrite. The header comment has to say the new mode is newMode less the umask.